The Signal tests have two separate cases about disconnected slots. One shows that a disconnected slot stays in the list until the next delivery or connect. The other, written on its own, shows that the slot's lambda captures stay alive until that removal. Both describe the same lifecycle, so they should be one test. It should follow a single slot from disconnect to removal and check the list size, the delivery log and the capture lifetime together, so the suite reads as one story rather than near-duplicate fragments.

Right now DisconnectedSlotIsRemovedByTheNextDeliveryOrConnect connects recorder "A" and "B", disconnects A, and checks four things. connected() is false, size() is still 2 because disconnect never touches the list, and after emit only "B" is logged and size() drops to 1. It then carries on with C, D and E to cover removal on connect. A separate test, DisconnectedSlotKeepsItsCapturesUntilRemoved, sets up its own signal with a lambda capturing a shared_ptr. It checks use_count() is 2 after disconnect and 1 after emit. That is the same moment, observed from another angle. The same kind of folding is probably wanted in nearby suites, where one behaviour is now also asserted in a single test rather than spread across several.

I'll fold the capture check into the first test and rename it to say the slot keeps its captures until removed. Slot A can't stay a plain recorder, because the capture has to be observable. So A becomes a lambda that captures both the log and a shared_ptr<int> and still pushes "A". The use_count of 2 sits next to the size of 2 before emit, and the use_count of 1 sits next to the size of 1 after. That pins down that the stored functor is destroyed exactly when the entry leaves the list, not at disconnect. The later C/D/E part stays as it is, and the standalone test is deleted.